Drive roots and disk queries on Linux pass bytes straight between Tcl and the kernel. Mount points with non-ASCII names come back garbled, and paths given from Tcl may not be found. Drive texts should round-trip correctly in Tcl's encoding.

In the header, SpecialFolderPath is documented as returning "ANSI/native bytes". Nothing in it says what encoding the drive functions use. The Linux layer fills DriveStrings from the mount table's mountPoint unchanged. GetDriveType hands its root to realpath, and GetDiskSpace hands its root to statvfs, both as received. Tcl strings are UTF-8 internally, and the kernel sees bytes in the system encoding, so any non-ASCII mount point is mishandled one way or the other. I want a single contract stated in the header: texts that name files are in Tcl's encoding, and the layer converts them for the OS. I also drop the "ANSI/native bytes" wording from SpecialFolderPath. Whether each platform's SpecialFolderPath actually returns Tcl's encoding still needs a look.

On Linux I add a pair of helpers built on Tcl_UtfToExternalDString and Tcl_ExternalToUtfDString with the default system encoding, reusing the DString wrapper. The conversion belongs at the layer boundary rather than in the Tcl commands, because callers shouldn't each have to remember to do it. The trailing-slash append and the duplicate check in DriveStrings run after conversion, so they compare Tcl-side strings. A test should mount, or fake in the mount table, a mount point with a non-ASCII name. It should check that DriveStrings returns it correctly in UTF-8 and that feeding that root back to GetDriveType and GetDiskSpace succeeds.